When the values records are read, each record's elements are first read into the file's shared buffer, or left in the file's own buffer, and then copied element by element into the destination array, even when the block is a single contiguous run of that array. For large arrays this is a wasted pass over every value. The elements of such a record should go straight into their place in the array. Results, error conditions, message texts and the order in which faults are reported must stay exactly as they are now.

Today ReadRecord reads the leading marker and then the record's data. When `view` is set and the whole record is wanted, it leaves the data in the file's buffer through `File->View`. Otherwise it reads `head` bytes into `buf`. After that it checks the trailing marker. ReadRecBuf builds on this for GetRecBufInPlace: it points `strucPtr` past the head, points `elmsPtr` past the structure, and then checks that the rest of the record divides by `sizElms`. In GetRLValues, the decoding path then hands `elms` to CopyChunk, which scatters the block into `mat`. So every value is read once into a buffer and copied a second time.

When the block is one run of the array, every dimension below the highest it spans is whole, and the record's elements are byte for byte the array slice, as long as the host stores floats the way the file does. The copy can then be avoided by reading the tail of the record directly into the array. I want to do this inside ReadRecord, not in a separate reader. That way the marker reads, the trailing-marker check and every Tagged text stay on the one path. The promise that faults come in the same order then holds by construction. Reading through View and doing a memcpy would still be a copy, so it gains nothing.

The hook is a small descriptor passed by pointer with a null default, so existing callers are untouched. It carries the destination, `At` (how many leading data bytes still go to `buf`) and `Len` (the tail length wanted). A `Used` flag reports whether the tail went to the destination. ReadRecBuf sets `At` to the fixed part of the record, clamped to INT32_MAX. The split applies only when the whole record is being read (`head == recLen`), `At` does not exceed `recLen`, and `recLen - At` equals `Len` exactly. Any other record falls back to the present behaviour, so the caller's memory is never touched in that case. When the tail is used, `data` still points at `buf`, so the structure pointer and the trailing-marker check behave as before, and `elmsPtr` is set to null.

The edge cases start with records shorter than the fixed part: `At > recLen` sends them to the fallback, and the later length checks then fault as they do now. A record with a non-unit tail can never match `Len`, which is a whole multiple of `sizElms`, so it still reaches "Non-Unit Record Length". A truncated record fails inside FileRead with the same GetLaheyRecA tag. The destination may then hold a partial read, but the call fails, so the caller must not trust it. Values arrive raw, so the caller has to apply the non-finite fix-up afterwards and take this path only on little-endian hosts.

A public GetRecBufInto wraps all this. It sets `Len = nWanted * sizElms` in 64 bits and reports `into` only on success. GetRLValues picks it when decoding a non-empty block that RunPlace resolves and whose count fits in an int32. If the record turns out to have a different length, `into` is false and the read faults as it does now, without reaching CopyChunk. The "RL record wrong length" check still comes first.

The test should read the same record both ways and compare `ok`, the message, `nElms`, the structure bytes and the element bytes. It should confirm that `into` is true exactly when the call succeeds with `nWanted` elements. It should also check that nothing is written past the wanted bytes, and that memory stays untouched when the destination isn't used. Cases should cover an exact length, a longer record, zero elements, a non-unit tail, a record shorter than the fixed part, a truncated file, a corrupted trailing marker with both matching and mismatched wanted counts, and a large record.